The reseller window parts depend on the main shell's artwork header and on the shell's picture widgets. This ties the reseller code to the shell's internals, even though the busy panel only needs shared GUI pieces. The busy panel's artwork and picture/image boxes should come from the shared platform GUI layer, as the other windows now do.

Right now busyPanel builds a PictureBox with a light yellow background and a box frame. It places an ImageBox showing artwork::busyPicture(36) inside it, then adds a label and hides the panel. All of this comes in through shell/mainartwork.h and the shell-namespace types that `using namespace shell` makes visible. The main window, the password-change dialog and the display-advice window are moving their artwork and widgets to the platform::gui layer. That shared module is probably where PictureBox, ImageBox and ShapeBox now live, and the old header is going away. If reseller code keeps pulling in the shell artwork header, it will stop building or will drag in the main shell.

I'll include platform/gui/artwork.h and spell out platform::gui::PictureBox, platform::gui::ImageBox and platform::gui::artwork::busyPicture in full. I won't add another using directive, because a second one could make unqualified names ambiguous alongside `using namespace shell`. The return type of busyPanel changes too, so the declaration in reseller/windowparts.h has to match, and callers that hold the result need a look. Behaviour should stay identical: same geometry, colours and hidden start state. A quick check that the reseller busy panel still shows its spinner and label is enough.